The S609 VC Bit Crusher appears in the module list but cannot be added to a rack, because it is still marked as not built. It should be a working effect alongside the S605, S606 and S607 modules. The crushing step should follow the input's envelope, and a Bias control should offset the quantisation. At SR 0, each value should be held for a fixed number of host samples whatever the oversampling. It should recover from broken input, and its settings should survive a save and reload. Without this, patches cannot use the bit crusher at all.

Today the registry row for "S609 VC Bit Crusher" carries kNotBuilt. The effects tests cover only S605 RM/AM, S606 VC Ring Modulator and S607 Aliasing Waveshaper, so kNames lists those three. To make the module real, I switch the row to Make<S609VCBitCrusher> and include its header in the registry. The tests need to cover the new module, both as a DSP core and as a rack module.

I want to test the core on its own, through S609Dsp with SetRate, SetSpeed and Process. Reaching the quantiser through a rack would mix in knob laws and CV handling. Process takes the input, a level, the bias and the step, and it reports whether it produced a new value. A Crush helper runs a steady input for a second of samples so the envelope settles. The cases pin down how the effective step scales with the envelope. At 0.7 input, a step of 0.4 becomes 0.28, and truncating 2.5 steps gives 0.56. A step of 0.3 gives 0.63. A negative input truncates towards zero. A bias of 0.1 turns into an offset of 0.07, which is added before truncation and subtracted afterwards. A step of 0 has to pass the input through unquantised, so that a divide by zero can never show up.

The sample-and-hold is the easy part to get wrong under oversampling. At SR 0 a value should be held for 100 host samples, not 100 internal ones. So I run the core at factors 1 and 4 and count the ticks on which Process reports an update. The gap between the first two updates should be 100 times the factor. There should be about ten updates in a thousand host samples. I allow a tolerance of one because of where the first tick lands. This is why SetRate takes both the internal rate and the host rate.

For broken input, NaN and infinity must not poison the envelope follower. After feeding both, a clean run has to settle back to the same 0.56. The shared BrokenInputsNeverLatch test also covers the module once I add it to kNames.

At the module level, the Bias knob's law matters. At 0.5 it gives no offset, and at 0.55 it gives the 0.1 bias seen in the core case. Once the bias CV is plugged, the CV multiplies the knob, so a CV of 0 removes the offset. I also check that clipLevel stays at -1, which probably means the module reports no clip light.

Finally, save and load. I want a bare-rack test that adds all four effects and moves controls off their defaults. It sets the waveshaper's mode and plusA, and the crusher's step. Then it saves, loads into a fresh model and checks that the re-saved bytes match. The waveshaper caches its mode from ValueChanged, so a loaded patch must reach that cache and not only the control value. Hard mode with a factor of 0 should output silence for a 0.9 input, which proves the cached mode was applied. I find modules by name with a small template over RackModel, which needs strcmp. The crusher's step should read back as 0.25.